Hashing a block of memory is slower than it needs to be, and it runs for every string and data value that the binary property list writer adds, so large lists with much text or data pay for it. Today each eight-byte step has to wait for the previous multiply to finish, and a leftover of fewer than eight bytes is copied piece by piece. I want the same hash function to get through memory faster, especially long buffers and the short tails of odd lengths, while equal bytes still hash equal and the output stays well spread.

Right now hashMemory seeds one 64-bit state from a constant xored with the size. It folds in one eight-byte word per step: xor, multiply by 0xff51afd7ed558ccd, rotate by 29. Every step depends on the one before, so the loop is bound by multiply latency. Any remainder is copied with a variable-length memcpy into a zeroed word. The writer calls this for every string (UTF-16, twice the unit count in bytes) and every data value.

I'll split the work into two independent lanes, a and b, each taking eight bytes of every sixteen. The multiplies can then overlap. The lanes use different rotations and seeds so they don't mirror each other. A leftover full word goes to lane a. For the last one to seven bytes, I read a whole word instead of copying bytes. When the buffer is at least eight long, I take the final eight bytes and shift right by 8*(8-rest). On little-endian that keeps exactly the trailing bytes, and the rest are already hashed. For four to seven bytes, two four-byte reads, from the start and from the end, overlap and cover everything. For one to three, the first, middle and last bytes cover every byte. Overlap alone could make different short inputs look alike, but the size is mixed into a's seed, so lengths stay distinct. Size zero takes no tail step. The lanes combine as a ^ rotl(b, 17) before the existing final avalanche. I'm keeping a hand-written mixer rather than pulling in a library hash, since the finalizer already works.

Hash values will change. That's fine if they're only compared within a run for deduplicating equal values, which is probably the case, but I still need to check that nothing stores or compares them across runs. A test should hash every length from zero past thirty-two, crossing the 8 and 16 boundaries. It should check that equal contents at different addresses agree, that one changed byte anywhere changes the hash, and that the writer still merges repeated strings and data.